While a continuous flicker measurement runs, the processing loop keeps waking to poll for the next worker result, and the trend chart is redrawn very often with a mark on every point. This wastes CPU and makes long runs sluggish. Waiting for results should cost nothing between arrivals, the window should stay responsive, and stopping the run should still end the wait at once.

Today Slot_ProcessMeasureResult calls UnblockSleep(10) whenever no new entry is waiting in pendingResults. With nothing to do, the thread wakes about every 10 ms while the probe takes its time. I want the wait to sleep in a nested event loop and wake only when there is a reason. Those reasons are that Slot_SyncMeasure has appended a result, that the worker thread has finished, that on_pbStop_clicked stops the run, or that a timeout of kResultWaitMs passes as a fallback. So the class gets a QEventLoop pointer member that Slot_SyncMeasure and on_pbStop_clicked can quit, and WaitForResult(int msec) is declared next to UnblockSleep.

There is one edge case. If the application is quitting, exec() probably returns at once. If the timer is still active, no result has come and processStopped is false, I sleep one kWaitSliceMs slice and process events so the loop does not spin. Two more changes help long runs: the trend refresh period goes up and redraws at once whenever no run is active, and point marks are dropped past a count. A test should check that a result or Stop ends the wait right away.